When previews are joined into one file, each piece simply follows the last with a hard cut, so the seams are abrupt. Users want an optional crossfade (the CLI takes it as --crossfade with a number of seconds) so that neighbouring previews overlap and blend. The check on the joined file must then expect a shorter result, less the overlap at each seam, rather than reporting a shortfall. A piece too short to hold a fade-in and a fade-out that do not meet must be reported by name, and nothing is joined.

Right now ExpectedJoin starts at zero seconds, adds each piece's measured length and adds SeamSlack per piece. JoinProblem compares what SoX wrote against that total. Once the join command gains splices that overlap adjacent pieces, the written file is shorter by the overlap at each seam. That is one fewer seam than there are pieces. Left unchanged, every crossfaded join would be flagged as a shortfall. So ExpectedJoin takes an overlap and starts from minus overlap times (pieces − 1). I clamp the count at zero so an empty list does not produce a positive offset. JoinProblem passes the overlap through. Both default to 0 in the header so existing callers keep their behaviour.

I also want a check before SoX runs. If a piece lasts no more than twice the overlap, its fade-in and fade-out would meet. CrossfadeProblem walks the pieces' lengths, in the same order as the sources, and names the first one that fails. The message gives the file name, the length rounded to milliseconds, the crossfade, and twice the crossfade as the minimum, and it says the previews were not joined. The test is `<=`, so a length of exactly twice the overlap counts as too short.

On the caller side, join() gathers each piece's length as SoX reads it. In a dry run it uses the planned duration instead. It runs the check only when crossfade > 0, and appends the splice positions to the join command. Tests should pin down three things: a crossfaded join lasts the sum of its pieces less the overlaps without being reported short; a too-short piece yields the message; and a zero crossfade leaves the expectations as before.